A run can change the disk and still have its journal deleted when it ends, because the decision to keep the journal comes from each command's own result counts. For example, a rename entry left aside is probably not counted as renamed. Any run that actually moved an entry should keep its journal, so undo and recovery can still put things back.

Today `JournalWriter::noteMove()` only counts tried moves. `end(bool changed)` deletes the journal when `changed` is false, and each caller works that flag out from its own tallies. `RenameRun` passes `result.renamed > 0`. Sort passes `result.moved > 0 || sorting.madeFolder`. For Sort this matches the disk. For renames it probably does not. `applyFolderPlan` can move an entry aside to open a cycle and leave it there, or make moves that never add to `renamed`. A run like that changes names on the disk but ends with no journal.

I'd rather the writer learn whether each move was made at the point it is noted, and remember that itself. Then no caller can undercount. So `noteMove` takes `made`, and `m_madeMove` sticks once true. `end` keeps a separate flag only for changes that are not moves, such as Sort's new folder. Rename passes false, and Sort passes `madeFolder`. The `moveTried` callback of `applyFolderPlan` now carries `moved`. Sort's loop passes true only on `MoveResult::Moved`. The test helper that makes a real move passes true.

Tests should pin down three cases. A journal survives when a move was made but none counted as renamed. It is removed when every move failed. A Sort that only made its folder keeps its journal.